The CSlider description attributes take any number the reader can parse. The zoom factor only has to be positive, with no upper bound. Frame width, track width and round-rect radius accept negative or absurdly large values. Handle size and handle offset accept any coordinates. A malformed or hostile UI description can therefore push nonsense values into the slider and its drawing code. Each slider attribute should accept only a sensible range, matching the limits now applied to other views. Out-of-range values should be rejected and reported, not applied.

Right now the slider's creator reads "zoom-factor" through typed with getPositiveDouble, so anything above zero passes. "frame-width", "track-width" and "round-rect-radius" go through A::number, which until now wraps getDouble with no bounds. The custom "handle-size" attribute uses getPoint and only guards against non-positive components before calling setHandleSize. "handle-offset" uses A::point, which also reads an unbounded point. The cause is the same in each case: the reader helpers return whatever parses.

The shared attribute helpers in the view-creator header are getting range-checked forms. A::number now takes min and max and reads through getDoubleInRange. A::length is number from 0 to UILimits::kMaxExtent. A::point now checks each coordinate against plus or minus kMaxCoordinate. For the slider, that means "frame-width", "track-width" and "round-rect-radius" become A::length. "zoom-factor" becomes A::number bounded by kMinZoomFactor and kMaxZoomFactor. I prefer that to keeping the typed form with a new reader, because it is the same idiom the scale, response and param-display creators now use. "handle-offset" needs no local edit, since A::point picks up the bounds itself. "handle-size" stays custom because of its positivity check. I switch it to getPointInRange from 0 to kMaxExtent and keep the existing p.x > 0 and p.y > 0 test, so a zero component is still silently ignored while negatives are rejected by the reader.

Edge cases: the bounds passed here are 0 and kMaxExtent, and whether 0 itself is accepted depends on how getDoubleInRange compares, which I should confirm. Zoom factor at its min and max should both load. The old typed call passed UIAttributes::doubleToString explicitly. The new number form still writes through doubleToString, with a cast to double, so written output should not change. Tests should cover a negative frame width, an oversized zoom factor and a negative handle size: each should be rejected and leave the slider's previous value unchanged. In-range values should round-trip through the writer.